In the resource project editor, printing a project currently marks it clean, as though its edits had been saved. The user is then told nothing is unsaved and can lose work. Printing should leave the dirty flag alone. Only saving to a file should clear it.

Today the Dirty test calls newLanguage, sets a printer, calls print, and then expects dirty() to be false. So print() clearing the flag is both current behaviour and what the test pins down. That is wrong. Printing sends the text to a sink, and the edits still exist only in memory, so a later close or new project would drop them without a prompt. Probably print() either shares the serialising path with save and resets the flag there, or resets it directly. I want only save() to clear the flag, not the shared path, and I need to check how print() and save() share code in RcProject.

The test should pin down both halves. After print(), dirty() is still true. After save() to a real file, dirty() is false. The save needs a real file, so the test gets a test::TempDir and includes temp_dir.h. The later Fetch check, where a read does not dirty the project, stays as it is.